The fake GPS logger that the test suite talks to over a pty is always well behaved. It never garbles a memory read and never goes quiet on one command while answering others. It also cannot have its line pulled, and every unit has the same fixed memory size. Because of this, the program's handling of bad checksums, short blocks, lost replies, a vanished USB adapter and other chip sizes cannot be tested. Tests also cannot check which line speed the program set. The fake should be able to play out each of these faults on demand.

Today FakeLogger answers every command it understands, unless the whole logger is made silent. Every memory read inside the image returns clean 2048-byte blocks plus an acknowledgement, checked against the fixed kFlashSize. The only other fault it can raise is text injected unasked. So the code in the program that recovers from corrupt or truncated read replies, from a command that never gets answered, and from the port hanging up has no test behind it.

I'll add per-test knobs to the settings struct. The first is a flash size, which defaults to kFlashSize, so I move that constant above the struct. The second is a list of command prefixes that get no reply. The third is a count of reads after which the logger vanishes. Damaging reads is a one-off action rather than a standing setting, so damageNextReads(count, how) takes a count and a Damage kind, either a bad checksum or a short block. The fake then needs m_readsServed and m_damagedReads state under the mutex. Unplugging must happen on the logger's own thread, because that thread owns m_master. So unplug() only sets an atomic flag, and the run loop closes the master and sets m_unplugged. unplug() waits for that, so the test knows the line is gone. handleLine should drop any reply once the flag is set. start() must reset both flags. lineBaudRate() reads the slave's termios and maps the speed codes to numbers, returning 0 when the speed is unknown.

Edge cases: a vanish count of 0 means the very first read unplugs, while -1 means never. Out-of-range reads still get a failure acknowledgement before the vanish check. Tests should pin down the retry-on-bad-checksum path, recovery after a short block, the hang-up being reported, and the chosen baud rate.